The backup, restore and exam-date windows need to ask the user where to save a copy of the database and which file to restore from. The dialog routines offer no way to pick a file, and tests cannot drive such a choice without a person clicking. The error/confirmation message box also always carries the program's name as its caption, but some of these windows want their own title. What is wanted: save and open file choosers that return the chosen path, or nothing when cancelled; a message box with an optional caption; and tests able to script the files chosen.

Today the dialog routines cover the application's message box (InfoDlg, OKCancelDlg) and PlainMessage, which shows the platform box titled with applicationDisplayName. While DialogAutomation is active, nothing opens: texts go into `shown` and OKCancelDlg pops queued answers. There is nothing for picking files, so the new backup and restore windows would have to call QFileDialog directly, and their tests would hang waiting on a modal window.

I'll add SaveFileDlg and OpenFileDlg beside the others, and route both through one small helper that takes the real dialog call as a std::function. When automation is active it returns the next queued path from a new `files` queue in the Automation struct, or an empty string when the queue is empty. That counts as cancelled, which matches what QFileDialog returns on cancel, so callers handle both the same way. I could give each routine its own automation branch, but a single helper keeps the rule in one spot. The dialogs pass HideNameFilterDetails, since the header says the patterns in the filter's last brackets are not shown. Their titles are fixed Chinese captions matching the rest of the interface. PlainMessage gains a caption parameter that defaults to empty and falls back to the display name, so existing callers keep their current title.

The Automation aggregate gets a fourth member, so start() must initialise it too. queueFile joins the namespace, and the header needs a forward declaration of QWidget. Tests should pin down three things: queued paths come back in FIFO order, an empty queue reads as cancel, and stop() clears anything left queued. The backup tests can then queue a target path and check that the copy is byte-identical to the database.